Several store read functions repeat the same code: run a query, step through every row, collect the results. One of them, the per-code records reader, never checks for an error while stepping through rows. A failure partway through then looks like a shorter but successful list. Every multi-row read should report such failures the same way, with less copied code.

Today the journal movements and due-cards readers each build a QSqlQuery, call Store::exec, and loop on next() while appending. Afterwards they check lastError() so that a failure while stepping through rows comes back as a failure. The generic records helper does the same loop but skips that check. It returns success with whatever rows it got before the error. That gap is the bug. The duplication is why it can happen: each copy has to remember the check on its own. I'll put one template in the Store header, beside exec and failure, that takes the database, the SQL, the bound values and a per-row reader, and does the check in one place. The header then needs the full QSqlQuery, QSqlError and QList includes instead of a forward declaration.

The template returns QList<T>, and the journal functions return QVector. In Qt 6 that is probably the same type, which is worth confirming. The records helper wraps its function pointer in a lambda that reads q.record(). A test should force an error mid-iteration and expect a failure from every reader, records included.